In the help window, pressing Return in the search field when the text is not found does nothing, so the user can't tell a failed search from one that simply didn't run. Searching also needs the keyboard, since there is no button for it. A failed search should say so next to the field, in the user's language, and there should be a clickable way to find the next match.

Right now the HelpWindow constructor connects the search field's returnPressed straight to findNext(search_->text()) and throws the result away. When nothing matches, nothing visible happens. findNext apparently returns a bool already, so I don't need a new lookup, only a place to show the outcome. I'll put a label in the bar just before the search field, found via bar->indexOf(search_), and add a tool button after it. The label text and the button caption both come from extraText with the window's sprache, just as other screens now take their texts from ExtraTexts. I'll probably need to add HelpFind and HelpNotFound there, and HelpNotFound should take the search text as %1.

Return and the button share one lambda, so they behave the same. An empty search clears the label rather than reporting "not found", and a later successful search clears it too. I'll give the label and the button object names so tests can locate them. A test should check that a missing term fills the label with the search text, that a term that exists leaves it empty, that empty input leaves it empty, and that clicking the button does the same as pressing Return.